The named instances we list for variable fonts depend on the order in which fontconfig's font sets happen to hold the patterns. That order is not something we control and can differ between runs or after the fonts are rescanned. So the same installed fonts can give a differently ordered list, and when two instances share a full name, which one keeps it can change too. The list should come out the same for the same fonts: ordered by file and by instance within each file, and a name given twice should always belong to its first instance.

Today `NamedInstances` first gathers the files that hold a variable font. It then walks every font set in the order given and every pattern in each set's order. It skips variable patterns and patterns from other files. For each remaining pattern it takes `fcFullName` and drops it if the name is empty or its case-folded form is already in `names`. Otherwise it builds a `NamedInstance` with file, first English family, weight, width and italic, and appends it to `found`. The order of `found` and the winner of a duplicated name both come straight from the sets' traversal order. Fontconfig probably gives no ordering guarantee there, so the same installation can yield different results.

I want the outcome to depend only on stable properties of each pattern. So I'll split the work into two passes. The first pass only collects candidates: the pattern, its raw file bytes and its `FC_INDEX` (left at 0 when the pattern has none). I'll `std::stable_sort` these by file, then index, using `std::tie`. The second pass runs the existing name check and instance building over the sorted list, unchanged in substance. I could sort `found` afterwards instead. But the duplicate-name decision has already been made by then in traversal order, so the sort has to come before deduplication. Sorting by the displayed name would also be stable, but it would lose the file and instance grouping the comment promises. Raw bytes of the file path are cheap to compare and are already what `variableFiles` is keyed on. `FC_INDEX` probably carries the instance number in its upper bits and the face index in its lower ones, so ordering by it keeps the faces of a collection file and the instances within each face in sequence. I should check that against fontconfig's encoding.

Edge cases matter. The same file and index can appear in more than one set, for example an application set and the system set. `stable_sort` keeps those in set order, so the earlier set still wins, and the later copy is dropped as a repeated name. Two different files offering the same full name now resolve by byte order of the path rather than by traversal order. That is arbitrary but fixed. The old comment spoke of "the default face listed again". Since variable patterns are skipped by `isVariable`, what the name check really catches is simply a repeated name, and I'll say only that. Everything after `found` is built, including the family-name matching, stays as it is.

The rest of the font layer should agree with this. Results should follow the fonts currently installed, not stale or accidental state. Alongside this, `installedFamily`'s cache will be cleared whenever the font sets' stamp changes, so a family installed since resolves to itself. I'll add `<algorithm>` and `<tuple>` for the sort and `std::tie`.

A test should feed the same patterns in two different set orders and assert that the resulting instances and their order are identical. It should also check that when two instances of one file share a full name, the lower index keeps it. Further cases are a pattern without `FC_INDEX` sorting as index 0, and a file present in two sets yielding one entry.